When a program stops because an operation fails, for example a file that cannot be read or an array index out of range, nothing tells the user why. The process also exits with status 0, as if it had finished normally, so scripts and test harnesses cannot tell a failure from a clean END. The wanted outcome is this. An error ending prints one line on standard error naming the program, the error code, a short meaning of the code and, where known, what was being done. The process then exits with that code, unless a menu program takes over.

At present, EndProgram runs the shut-down, prints the report ("shutdown", "-End On Line", the code and so on), tries the hand-over, and when nothing takes over it exits with 0. That happens whether the ending came from END or from FailWithError. The only trace of the error is the report, and it appears only when debug output is on. The fix is to let FailWithError take an optional description of what failed, such as "while reading 7k1.lvl: Is a directory". It should keep that description together with a flag saying the ending is an error one, so EndProgram can print the line first and then exit with the code. Defaulting the new argument to null keeps every existing caller compiling. The channel commands then need to pass the file name and errno text, or the command name and the channel number.

There are edge cases. With a null or empty description, the line stops after the code's meaning. Codes with no known meaning, such as 12, print just "runtime error 12". A code that does not fit an exit status, such as 300, still prints but exits with 1 instead of a value the shell would truncate. The report and the hand-over attempts must stay as they are, and END must still exit with 0.

The tests should pin down the exact line before "shutdown" for described, undescribed, unknown and out-of-range codes, along with the matching exit status. The existing death-test helpers that expect exit code 0 after an error must now expect the error code.